The tile code, and chips, bombs and swap pairs with it, reaches into the global main game screen to ask about the hovered or picked cell, to run line checks, and to fire bombs and lightning. Board pieces therefore cannot work without the full game screen. Board pieces should instead reach the rules of the level they belong to. The board could then be driven, or tested, without the game screen.

Today TTile reaches the global mainGame pointer in three places: in _drawOver to compare over against this, in CheckMatch to get the line and call MatchChips, and in DestroyMyChest to call CheckMatchSpec. Each site guards with a null check on mainGame, so tile behaviour depends on the screen singleton. It also forces the tile file to include the main game header. TChip, TBomb and TM3Pair do the same. The board state these pieces read (over, picked, pickPer) lives as TMainGame members. The cause is that the rules are tangled into the screen class.

I'll pull the rule calls and that shared state into a BoardRules interface. TMainGame implements it, and the level holds a rules pointer. A tile then finds its rules through a small rules() helper that returns level ? level->rules : nullptr. A tile without a level, or a level without rules, acts as mainGame being null did before: it draws no hover highlight, matches nothing and skips CheckMatchSpec. I prefer this to passing the game into every call, because the tile already knows its level. Chip, bomb and pair code switch to tile->rules() or a stored board. Pair removal goes through swapEnded. The level must have its rules pointer set and cleared by TMainGame, which probably needs a look, along with its new destructor. A test should pin down that a tile whose level has rules routes CheckMatch to those rules, and that a tile with no level returns 0.